The data-file reader header sits in a bare top-level `datafile` namespace, out of step with the rest of the import code. Its header comment also still describes a two-pass run, though a run now reads the file three times (scan, checksum, import) and may import through a SAX element stream. Both should match the code as it stands.

Today the header declares everything, including ReaderDeleter and the class that holds a pimpl `impl_`, inside a plain `datafile` namespace. The top comment says a data file is read twice: once to scan it and once to import it node by node with xmlTextReader. That is stale. A run now also computes a checksum over the file's bytes (Crc32), and when the file is plain the import can use libxml2's SAX parser as an element stream. I am moving the declarations into `quorin::import::datafile` so they sit with the rest of the importer, and rewriting the comment to cover the three reads and both readers.

A namespace alias would be less churn, but it would leave the real names at global scope, so I am renaming outright. Every user and definition has to follow: the .cpp that defines the class and its Impl, probably the Crc32 and SAX pieces, the import pass, and the tests. Each `datafile::` qualifier and each `namespace datafile {` block has to change, or the build breaks with undefined or ambiguous symbols. Behaviour stays the same, so the existing reader tests only need their qualifiers updated and should pass unchanged.